The command-line tool and the export code each define their own picture format enum, png or svg, with separate name parsing and extension helpers. The CLI has to convert one into the other before it can write a picture. The aim is one shared notion of picture format that both sides use. The user-visible behaviour stays the same: --format png/svg in any case for --all, and the -o extension for --section.

Right now the CLI header declares PictureFormat together with FormatFromExtension and ExtensionOf. The .cpp carries a Lower helper and FormatNamed. The export header separately declares ImageFormat and ImageExtension. The runner bridges the two with ImageFormatOf. That gives two enums that have to stay in step and two extension helpers that could drift apart. I'll move the single enum, case-insensitive name lookup, extension-from-path lookup and extension string into a shared core header. CliOptions::Format becomes ImageFormat, and the CLI calls ImageFormatNamed and ImageFormatOfPath. The CLI-side helpers and the ImageFormatOf bridge go away. I'm keeping the enum in core, not in the CLI, because core's exporters are what actually consume it.

The path lookup has to keep the current rules. The text after the last dot names the format, in any case. It returns nothing when there is no dot, or when a '/' comes after the last dot. The export header should include the new header instead of declaring the enum itself, and callers of ImageExtension need a look. In the tests, GoodCase switches to ImageFormat, and I'll give its fields defaults so the cases shrink. The tests should still pin "R.SVG" giving svg, "--format SVG" giving svg, and png as the default for --all.